Several screens each keep their own private helper for building a text label. The helpers do the same job but differ in their default alignment and style and in the order of their parameters. The sizes grid cell centres its labels with one copy, and the collection detail, review and device settings screens each carry another. These copies drift apart and make it hard to tell how a label will look. Label construction should work one way across these screens, and each cell should keep exactly the alignment and style it has today.

In the sizes cell, `TaglieCell` has a local `etichetta` that sets the text and forces `ui::Alignment::Center`. It is used for the size-code header columns, for each quantity column, and as the fill value when `colonneQuantita` is resized to `colonne`. The other screens have their own variants. One defaults to Right alignment with Normal style. One takes the style before the alignment and defaults to Left. One sets only the text. Because the defaults differ while the name is the same, reading `etichetta(x)` tells me nothing about alignment unless I know which file I am in.

I want a single shared builder, `ui::label`, in a common header that every screen includes. Every call here then names its alignment explicitly, here `ui::Alignment::Center`. I considered keeping a thin local wrapper in this file, but that only rebuilds the duplication I am trying to remove.

The shared builder has to accept text alone, text with an alignment, text with a style, text with an alignment and a style in the order the collection detail screen uses, and text with a style and an alignment in the order the review screen uses. That probably means overloads rather than defaulted trailing parameters, and I still need to check that no call becomes ambiguous. Its default alignment when none is given must match what the settings screen got before, because there the old helper set no alignment at all. The "Tot." override and the rule that the total is shown only when `numeroTaglie < colonne` stay untouched. A test should confirm that header and quantity labels are still centred and that padding columns are empty centred labels.